The content check is supposed to confirm that every animation the game code names exists in the sample data. It cannot be trusted to do so unless the code's own registrations, such as the info digits used to draw numbers, are actually linked into the checker. The sample-data test should prove that they are.

CheckContent builds its input from AnimationUses::All() before InstanceGenerator::Initialize() runs. Its comment assumes that filling the registry links every creatable class together with the animations each one registers. Registrations that live outside any creatable class may never be linked into the checker binary, so the check can silently skip them. The number digits registered in CommonUse under u"info" and u"数字" are one such case. I plan to take a volatile pointer to WinMain so that everything the game links is pulled in. I will also stop capturing the uses before initialization and leave that field empty in the input. Where it gets filled later still needs a look.

Passing the sample data alone does not prove that the registrations were present. The test TheSampleDataPasses should also assert, using std::any_of, that AnimationUses::All() contains the info/数字 use. If the linking trick stops working, this assertion fails instead of the check quietly passing with an incomplete list.